The end-to-end test helpers repeat the same nested loop over every pixel of a rectangle in several places: DrawnShare, ChangedPixels and the fixture's edge-pixel count. Each copy risks off-by-one or clipping slips. One shared way to count the pixels of an area that meet a condition is wanted, so each helper only states its condition.

Today DrawnShare, ChangedPixels and edgePixels each walk y from top() to bottom() and x from left() to right(), both inclusive, and tally the pixels for which a test holds. DrawnShare counts into a qint64. ChangedPixels skips `except`. edgePixels first shrinks the screen rect by one pixel on each side, so that the neighbour reads at x±1 and y±1 stay inside the image. I'll put a small inline counter in the shared header, next to Background. It takes a QRect and a std::function<bool(int x, int y)>, loops inclusively the same way and returns an int. Every caller still clips its own rect before passing it in, so the inset for edgePixels and the intersection with both shots in ChangedPixels must stay on the caller's side.

DrawnShare's count narrows from qint64 to int. That should be fine for screen-sized areas, but the ratio's denominator must keep its qint64 product. An empty intersection has to give 0 from the loop, and DrawnShare must still return 0 rather than divide by zero.

In edgePixels, `counted` now runs only after the bare-pixel and neighbour checks short-circuit, matching the old order. The existing screenshot tests should pass unchanged, which pins down that the counts are identical.